The demuxer's container format is a bare int: a handful of loose constants, an int field, an int accessor and an int parameter to the parser factory. Nothing ties these values together, so a switch over formats can miss one without any warning, and a reader cannot tell from a signature that only a format is meant. The format should be its own named type wherever the demuxer stores it, returns it or hands it to the parser factory. The numbers must stay exactly as they are, because tools and stored settings use them (tavix-probe --format). Unknown numbers must still leave the demuxer unrecognised and without a parser.

Today the formats are separate constexpr ints, with no format numbered 2. `formatType` is an int, `FormatType()` returns an int, and `NewParser(int type, ...)` switches on it with a `default` that returns null. `Recognize` picks a format through a ternary chain into a plain int. The typed constructor takes an int and accepts only the elementary stream, tagged, private and sequenced values. Anything else leaves the format at none with no parser. None of this lets the compiler help. A new format added to the list but forgotten in `NewParser` quietly falls into `default` and yields no parser.

I'll turn the constants into an unscoped `enum StreamFormat : int` with the same enumerators and the same numbers, and note that 2 is still unused. Unscoped with an int base keeps the enumerators usable as ints. Comparisons against raw numbers and `EXPECT_EQ` against constants keep compiling. Code that only compares or prints the value probably needs no change, though the callers still need a look. A scoped enum would be stricter, but every comparison with an int and every tool path that prints or parses the number would need a cast. That is churn this step doesn't need.

The constructor and probably `Create` keep taking an int, because tools feed raw numbers and must be able to pass -1, 0, 2 or 10 and get `kFormatNone` back. In the constructor I convert to `StreamFormat` only after the switch has matched an accepted case. That way no out-of-range value is ever stored in the field. The field, the accessor, `NewParser`'s parameter and the local in `Recognize` become `StreamFormat`. The ternary chain then yields an enum directly, and I'll make that local const.

In `NewParser` I drop `default`. I add an explicit `case kFormatNone` that breaks, and return null after the switch. With every enumerator named and no default, the compiler's switch warning flags any format left without a case, which is the point of the exercise. `kFormatPrivateAudio` must still reach the private parser as before. The `bad_alloc` catch stays around the whole switch.

In the demuxer test, the loop over rejected types mixes int literals with enumerators in one braced list. Once the enumerators have their own type, that list no longer deduces a single element type. So I'll spell it out as `std::initializer_list<int>`, which also makes clear the loop feeds the int constructor. The test should keep pinning that -1, 0, 2, private audio, program stream, checksummed, ASF and 10 each give `kFormatNone` and no parser. It should also keep pinning that the elementary stream gives `kFormatMpeg4Es` with a parser. A check that each enumerator still has its documented number would guard the values tools rely on.